At every start the console rewrites the log-in autostart entry to match the stored setting. That clobbers an entry the operator edited by hand, and a start with a different data folder takes over the log-in start. What is wanted: on start-up, leave an existing entry alone unless the setting wants one and the entry there no longer starts any program, because its program is gone, is not executable, or its command cannot be found on the path. Deciding this needs a reliable test of whether an entry still starts something, including paths with spaces, percent signs, dollars or non-ASCII characters.

The console writes an XDG autostart entry through XdgAutostart, which builds its text with entryText from the command line and writes it to entryPath under the autostart folder. At start-up it brings the entry into line with the stored setting, so whatever is in the file gets replaced. The end-to-end test now expects something narrower. With the setting on, a missing entry or one whose Exec points at a program that is gone (/old/quellon) is written again. An entry that runs the installed quellon with another data folder is left as it is. With the setting off, an entry that exists stays. So the console needs to ask whether the current entry starts a program at all, and I want that question answered by XdgAutostart as startsAProgram, with the Exec parsing kept in a helper, programOf.

A timestamp or content comparison against our own entryText would be simpler, but it treats every hand-made or other-folder entry as wrong, and that is exactly the behaviour to avoid. Checking whether the program exists respects those entries and still repairs the real failure, a package moved or removed. It also handles an entry written for a program that was installed and is now gone.

The parsing has edge cases, and the test should cover each one. Only the Exec key in the [Desktop Entry] group counts. An Exec in a [Desktop Action …] group must not make an entry with no main Exec look alive. Whitespace around the equals sign is allowed ("Exec = sh -c true"). The first argument may be quoted and contain a space ("<dir>/a b"). A bare name is looked up on the path, so sh passes and an invented name fails. An absolute path must name a file that exists and is executable. A file without the owner execute bit counts as not starting anything. A missing entry file answers false, even if a program exists.

Our own writer has to round-trip. The test program lives under a folder like "U 盘/100%/$x/quellon", which brings in non-ASCII, a percent sign (which the desktop entry format escapes as %%) and a dollar that needs quoting. So I pin down that programOf applied to entryText for that path returns the path unchanged, and that setEnabled(true) followed by startsAProgram gives true while the program file is there. Without the file, or with the file but no execute bit, it gives false. If entryText's escaping and programOf's unescaping disagree, the console would rewrite its own good entry at every start, which is the old behaviour in disguise.

Around this, the start-up code that now overwrites or removes the entry needs a look, so that it writes only when the setting is on and startsAProgram is false, and never removes anything. The end-to-end test changes with it, which is done in its own file. In the data-driven unit test, a row may make the program file inside a temporary folder with chosen permissions, and may write the entry either through the console or as literal text with "<dir>" replaced.